Each write transaction re-parses its SQL every time it begins and commits. BEGIN IMMEDIATE, SAVEPOINT nested, COMMIT and RELEASE nested are compiled from scratch on every transaction. Code that opens many small transactions pays this parsing cost repeatedly for the same four fixed statements. They should reuse compiled statements, and their error reporting on failure should stay exactly as it is today.

Today Transaction::BeginWrite runs "SAVEPOINT nested" or "BEGIN IMMEDIATE" through Connection::Exec, and Transaction::Commit runs "RELEASE nested" or "COMMIT" the same way. Exec handles one or more statements without results, so it parses the SQL on every call. The connection already keeps a statement cache behind Prepare, which hands back a cached Statement that is reset and has its bindings cleared. These transaction statements are single statements with no parameters, so they fit the cache. I add a small ExecCached on Connection instead of changing Exec itself. Exec has to keep accepting multi-statement scripts, which a prepared statement cannot hold.

ExecCached prepares through the cache and returns Prepare's status if preparation fails. It steps once and treats anything other than StepResult::Error as success. On error it builds the same failure text Exec does: m_path, sqlite3_errmsg, then FileAdvice for the code, where the code comes from the statement's status. It reads sqlite3_errmsg before calling Reset. I think Reset could replace that message, so the order matters. It resets on both paths so the cached statement doesn't stay active holding the transaction open. Tests should cover nested and outer begin/commit repeated many times on one connection. They should also cover a failing BEGIN IMMEDIATE, such as one blocked by another writer, and check that the failure code and path-prefixed message match what Exec produced. Rollback paths probably still use Exec and are worth a look.